Fetching through ODBC binds as many rows per fetch as the 4 MB buffer allows, up to the number of rows requested. With narrow rows that means thousands of rows per fetch block. A big block no longer stays in the CPU cache while its rows are copied out, and some drivers walk the entire bound row array on every fetch, which makes small results slow. Fetch block sizes should stay modest whatever the row width.

Today PrepareFetch sums the widths of the leading non-long columns, each plus an SQLLEN indicator. When every column is bound, it sets the rowset size to FetchBufferBytes divided by that row width, clamped between 1 and the requested row count (at least 1). When a long column stops the binding, the rowset size is 1. For narrow rows the 4 << 20 byte budget is the real limit, so the rowset can run into many thousands of rows. The copy into the record store then walks a block far larger than the cache, and a driver that scans the whole row array on every fetch pays that cost even when few rows come back.

I'll add a fixed ceiling, FetchBlockRows = 256, and make the clamp's upper bound the smaller of that and the requested rows. The byte budget still applies to very wide rows, and the single-row case for long columns stays as it is. I'm capping the row count rather than just shrinking FetchBufferBytes, because a smaller byte budget would still give narrow rows huge arrays while starving wide ones. The SQL_ATTR_ROW_ARRAY_SIZE fallback to 1 is unchanged. A test should check that a result larger than one block still comes back complete and in order over several fetches, and that a request for fewer rows than the cap is honoured.